EndCommand and CancelCommand each carry their own copy of the same loop. The loop compares the current check-result digests with the ones taken when the command began, and it collects the top-level placements whose results moved, typically because a dialog ran trial checks. Those copies can drift apart, and a fix made in one would quietly be missing from the other. I want one shared answer to "which tops now have other results than at command start", used by both paths. What each path does with the answer should stay the same.

Today EndCommand runs this loop only when the change does not already cover everything. It calls CheckResultDigests, walks each key and digest, skips a key whose entry in digestsAtCommand_ exists with an equal digest, and otherwise decodes the key into an LTRecordRef: the table id is the high 32 bits and the record id is the low 32 bits. It then passes those refs to AddTops. CancelCommand repeats the same walk but resolves each decoded ref through project_->FindTopLevelPlacement. It keeps only the placements that are found and shows them as a derived change. The comparison and the key decoding are written out twice.

I'll pull the comparison and decoding into a private member, TopsWithOtherResults, which returns a vector of LTRecordRef. Returning refs rather than placements is what lets both callers share it. EndCommand hands the refs straight to AddTops. CancelCommand still needs placements, so it keeps its own FindTopLevelPlacement lookup and its null check on the refs it gets back. I could have made the helper return placements, but then EndCommand would have to turn them back into refs. The ref is the common form.

The edge cases carry over unchanged. A key that is new since the command began counts as moved, because of the find() miss. When there is no project, CheckResultDigests returns an empty map, so the helper returns nothing. EndCommand keeps its guard on change.everything outside the helper, so the helper stays a plain query. In CancelCommand, refs that resolve to no top-level placement are still dropped. The helper needs a declaration next to CheckResultDigests in the class header, with a comment saying what it compares against.

This is a refactor, so the tests should show that nothing moved. After a dialog changes a result on a placement the step does not name, EndCommand should still add that top to the announced change. CancelCommand should still show it. Placements whose digests are unchanged should appear in neither path. It is also worth checking the key decoding for a large table id, so the high-bit shift and the cast to int behave as they did before.